The answer rules react too late. Today a rule sees received bytes only once their block is complete, and on a quiet line that happens a read interval after the bytes actually arrived. A device emulated this way answers noticeably late, and a peer with tight timing may give up. The rules should see the bytes as soon as each read brings them in. When no rules are set, nothing extra should happen.

Right now the Comm1 OnReceiveData handler does two things: it passes the block to the traffic handling, and it feeds the same block to answers.Received with the number from LastReceivedBlock. The block only completes when the read fills it or when the read interval passes with the line quiet. So a short request followed by silence reaches the rules late. The port now has an arrival tap, SetOnBytesArrived, which fires on the main thread for each read's bytes ahead of their block. I'll leave OnReceiveData with only the traffic pass and feed the rules from the tap instead. The rules treat their input as a stream, so getting the bytes in smaller pieces shouldn't change what matches. The tapped bytes come again in their block, so I must drop the old call or every byte would be answered twice.

The block number for a hit is the one still being read: Traffic().blocksReceived + 1. The tap costs the read thread an extra copy and notice, so I install it only while answers.Rules().Rules() is non-empty, and clear it with an empty handler otherwise. Because of that, the responder needs a RulesChanged signal, emitted from SetRules, so the tap can be re-evaluated when rules change. I also call the check once at startup.

The port test should pin down three things. Arrivals come before the block completes, which the test can show by checking that no block exists yet within the read interval. Joined together, the arrivals equal the blocks' bytes, including reads that fill a block. And clearing the tap stops arrivals.